With the room check on, the "Simulate/test episode" button plays its cue without listening to the room. There is no way to try the microphone check before a night.

A test episode should be checked the way a night's episode is. The room is heard for about a second first, then the cue plays and the verdict is reported, including the balloon when the cue is not heard. Test episodes must stay out of the journal.

Stopping the sounds or saying "I'm awake" should drop a test that is still waiting. A night whose first episode is due at once should also have its microphone open in time.

Today `SimulateEpisode` waits for the sound lists, then calls `LeadIn` around `playback_.SimulateEpisode()`, and nothing else happens. Only `RecordEpisode` hands cues to the room check. It decides whether the cue sounds (not withheld, with a chime or a message). It hands the episode to `roomCheck_.CueQueued` with the lead-in. If that declines, it journals the episode itself. A test episode cannot reuse this path unchanged, because the room check would journal the verdict.

I'll pull the "does it sound, then queue it" part into `ListenForCue`, which takes a `toJournal` flag that `CueQueued` carries through. `RecordEpisode` then journals only when nothing listens.

The harder part is the baseline. A night's cue is preceded by a trigger check that calls `EpisodeDueSoon`, so the microphone is already open. A test has nothing before it. With the option on, I first run `ProbeSoundOutput`, as a night's episode does, so the media layer comes up off this thread. Then I set a status line and ask the room check to run the test once it has heard about a second of the room. I keep the test in the engine and the waiting in the room check, rather than sleeping in the engine, because only the room check knows when levels have arrived. `PlayTestEpisode` captures the episode by reference inside `LeadIn` and uses it afterwards, so I'm relying on `LeadIn` calling through before it returns. That still needs a look.

The edge cases all end with the test playing rather than hanging:
- With the option off, it plays straight away.
- If the microphone cannot open, it plays and is judged "no microphone".
- If a night's cue is being judged, it plays now.
- If the microphone is already open long enough, it plays at once.
- A second press while one waits is ignored.
- If nothing sounds, the microphone stops.

`ImAwake` and `StopSounds` must cancel a waiting test, otherwise it would play after the user stopped everything. On engaging, if no plan is running and the first episode is due at zero minutes, the first trigger check fires that episode with no check before it. So I call `EpisodeDueSoon` right there.

Separately, I add `TakeInRecordedMessage`. It logs "Recorded message kept:" with the path and refreshes the sound lists, so a new recording can be chosen tonight.

The tests should pin down these behaviours:
- Nothing plays before a second of levels, and exactly one play follows.
- A heard verdict is logged with the test's label and nothing is recorded.
- A not-heard verdict raises the alarm text, still unrecorded.
- The option off, a failing microphone and an empty cue never wait.
- Cancelling drops a waiting test.

The fake listener should invoke its callbacks through copies, as the real one does, since a receiver may restart listening from inside a callback.